The launch test that checks each way of starting a program takes longer than it needs to. For every case where no start is expected, it waits out a full polling window and then a further settling pause, and the wait logic is harder to follow than it should be. The test should wait one plain, fixed time for the no-start cases and keep its current waits for cases that expect a start, so the suite stays quick and readable.

Right now the loop in EachWayStartsItsProgramWithItsArguments polls until Recorded() is non-empty, with a limit of 5000 ms when c.recorded is non-empty and 300 ms when it is empty. After that it always calls Pump(150) to let the whole record come in, plus any second start. For a case that expects nothing, the poll runs the full 300 ms and then another 150 ms follows, so each such case waits about 450 ms for nothing. Having a single loop serve both cases mixes two purposes: waiting for a start that should come, and watching for one that should not. I would rather split them. The loop runs only when a start is expected, still capped at 5000 ms. After it, one pump follows: 150 ms when a start was expected and 300 ms when none was. A stray start in a no-start case still has the same 300 ms to show up and be caught by EXPECT_EQ(Recorded(), c.recorded). The comment should also explain both waits in one place.

While I am here, the typed gym-member name "-with blank.box" is longer than the case needs. "-a b.box" still checks the two things that matter, a leading dash and an embedded blank, and it matches the style of the "-my dir/a b.rep" replay case. The expected editor output changes to match.